The POP client's connect tests do not exercise what happens when the target port has nothing listening on it. We want a test case confirming that connecting to such a port reports a "Connection refused" error, sends nothing to the server, and stops there, so a regression in refused-connection handling gets caught.

Right now connectOutcomes_data has a "port" column where -1 means "use the test server's port". Any non-negative value is passed to pop->setPort directly, and 0 stands for the unset case. So no row points the client at a port that nobody accepts on. Hard-coding a port number would be fragile, since a fixed port might be busy on some machine. I'll add a second sentinel, -2, and resolve it in connectOutcomes by calling testsupport::unusedPort(). If that helper doesn't exist yet, it has to be added to the test support code. It should probably bind a socket to an ephemeral port, then release it and return the number.

The new "connection refused" row uses the normal greeting script and a time-out of 2. It expects exactly one event, "Error:Connection refused", with nothing sent and 0 in the last column. The -2 check can't clash with the existing port >= 0 branch, because that branch never fires for negative values. I still need to confirm that the client's error string matches "Connection refused" exactly, capitalisation included. There's a small risk that another process grabs the freed port before the connect, but that's acceptable for a test.